When a sheet session ends, the state the page receives drops the history, the undo and redo flags and the chart. The page then cannot offer "edit again" by replaying the person's actions, and the chart of the command handed over disappears. Both should survive the session's end.

Right now BuildState returns early once the session has ended or has no driver. It sets view, preview and chart to null before it ever fills history, canUndo or canRedo. So a finished sheet tells the page nothing about what the person did. To replay for "edit again", the page needs that history in the final state just as it does on a reload. I'll fill history and the undo and redo flags before the early return and keep view and preview null. For chart, if the session was handed over I'll build it with ChartJson from session.command(), so the chart stays with the command the page shows. If it was not handed over, chart stays null.

This only helps if the history holds the person's edits and not the act of ending. Session::Step now also keeps ok, paste and cancel out of history_, along with print, help and close. Otherwise a replay would end the sheet again. A test should end a session with ok and check that the state still has a history without the ok, has the undo flags, and has a non-null chart that matches the command. A cancelled session, which is not handed over, should keep a null chart.